The state JSON that the deck sends for the focused vessel has flight data and its orbit, but it says nothing about the plane a launcher is aiming for. A launcher can now be given a target plane: another vessel's orbit through TGT_VESSEL, or a node and inclination through TGT_LAN with TGT_INC. Anyone reading the state cannot see that plane, nor how long until the pad passes through it. The flight state should report the target plane and, while the launcher is still on the ground, the time to the next launch opportunity.

Today stateJson fills the focus vessel's entry with flightData and then orbit(focus), and that is all. The launcher's target plane is a new concept. The launcher code now reads TGT_VESSEL, TGT_LAN and TGT_INC into a plane normal for guidance, and a new window command lists launch opportunities using the launch_window helpers. The deck state is what a display or script reads, so leaving the plane out of it hides the very thing guidance is flying toward. I will add a "plane" field next to "orbit", built by a new targetPlane(sim, v) function.

I will read the keys with sim.ownKeys on the vessel's handle rather than reaching into the Launcher class. The deck works on a plain VESSEL*, so this keeps it independent of the launcher type. For TGT_VESSEL, I look up the vessel by name and take its position and velocity relative to its own gravity reference. From those I form the normal with launchwindow::planeNormal and keep the radius. If the named vessel does not exist, I return null. This differs from guidance, which keeps the last plane it had. The deck has no memory of that plane, so null is honest. For TGT_LAN I require TGT_INC as well, take the absolute value of the inclination and convert both to radians. When neither target is set, the field is null. TGT_VESSEL takes precedence if both are somehow present, a case the window command never meets, since there --lan excludes --target.

Each plane reports the normal, a radius (null for a node-based plane, since it has no orbit), the inclination and the node in degrees, and the vessel name or null. I compute the window only when GetFlightStatus bit 0 says the vessel is landed. I build a Site from its relative position and velocity and search crossings over the next 86400 s. The last argument to crossings, 7700, is probably a speed tied to insertion, and that still needs a check against the helper. The first crossing gives the "in" seconds and the "north" flag. Otherwise the window is null, both in flight and when no crossing falls inside that day.

Since only the header needs including, nothing else has to change for the build. A test should set up a landed launcher with TGT_LAN and TGT_INC and check that inc and lan round-trip and that window.in is positive and under a day. It should also cover a TGT_VESSEL whose name is missing (expect null), no keys at all (expect null), and an airborne vessel, where the window is null but the plane is still reported.